Writing device settings from the device configuration dialog goes wrong in a few ways. The frame is sent the moment the operator presses "设置设备参数", with no chance to see what will change. A name with characters the device cannot keep (Chinese, for example) is silently stored as question marks. A write refused for another reason can still replace the MAC address that was read from the device. And nobody can tell whether the frame actually left the port. The operator should confirm a list of old and new values first, unstorable names should be refused with a clear message, and the dialog should learn whether the write went out.

Today `write()` does everything in one step. It calls `collectWriteParameters`, checks the port, builds the frame, writes it and removes the current device. Nothing sits between validation and sending, so the dialog has no point at which to ask the operator anything. `collectWriteParameters` also parses the MAC text straight into `m_mac`. If the port then turns out to be closed, or the operator would have cancelled, the MAC we read from the device has already been replaced by the typed one, and `macBytes()` no longer reports what the device has.

I'll split the write into two halves. `prepareWrite` runs every check, including the port check, and returns an optional `WritePlan` holding the frame parameters plus a list of changes. It sends nothing and changes nothing. `sendWrite(plan)` checks the port again, because it may have closed while the question was open. Only then does it adopt `plan.parameters.mac` into `m_mac`, write the frame, mark that a write was sent and remove the current device. `write()` remains as both halves with no question in between, so existing callers and tests keep working. For the MAC, I parse into a local copy that starts from `m_mac`, so a bad MAC no longer touches the stored value.

The change list needs to reflect what the device will actually receive, not what the checkboxes say. A static `changesOf` compares each current value with the value as it will be sent, both rendered as the form shows them. Number becomes text, the name goes through `deviceNameText`, addresses go through `formatIpv4`, and the MAC goes through `formatMac`. A field that is ticked but unchanged therefore drops out. A MAC typed as "1.2.3.4.5.6" shows as "01.02.03.04.05.06". A name longer than the first 10 characters shows in its truncated form. One consequence to watch: a device number read with leading zeros would probably show as a change even when the value is the same. The list follows form order.

For the name, the device keeps one byte per character, and anything else arrives as '?'. I'll use `checkDeviceName` and refuse the name when it is not storable, naming the offending characters in the message "设备名称含设备无法保存的字符: ". The empty-name handling can fold into one path: pick the proposed or current name, then give either "请输入设备名称!" or "请先读取设备信息!" when it is empty. The storable check then applies to both sources.

The dialog needs two more things. First, it needs the message target so it can ask its own question, so I'll pull the "option or platform default" choice out of `showMessage` into a `prompt()` accessor. Second, the serial port gives no completion signal. `writeProgress()` therefore reports None before any write and Failed when the handle is invalid. Otherwise it reports Written once `PendingWriteCount()` is zero and Pending until then, and the dialog polls it on a timer. The header gains `<optional>`, the new types and `m_writeSent`.

The tests should pin down several things. A non-storable name is refused through `prepareWrite` with the message that names the characters. A bad hex MAC via `prepareWrite` yields "物理地址只能是16进制." and leaves `macBytes()` unchanged. The full sequence of messages stays in order. A separate test should prepare a plan and check the exact change list, with the ticked-but-equal gateway omitted. It should also confirm that preparing sends no request, keeps the read MAC and shows no message. Then `sendWrite` should reach the simulated device with the new number and name, and `writeProgress()` should reach Written.